Each time a frame is shown, the display compares the whole new picture with the previous one, pixel by pixel, to learn which tiles to rescale and upload. That full-frame comparison runs on every present and also needs a copy of the previous frame. The drawing side already knows what it drew. The changed regions should come from the drawing itself, and the display should just be told what changed. The redraw result must not change: same tile-sized bands, with one clean tile between two runs still merged in, and whole frames going out first.

Right now `present` calls `findChanges(win.changes, pixels, width, height)`. The `FrameChanges` in the window keeps the last frame, and the call returns whether anything differs, filling `bands` with rectangles that line up with `kChangeTile`. The first frame comes back as a single whole band. An identical frame returns false, so `present` returns early unless a full redraw or rebuild is pending. `presentCpu` scales each band through `scaleRegion`. `presentGpu` uploads only the rows from the first band's top to the last band's bottom.

The cost is the comparison itself. It touches every pixel of every frame, even when one sprite moved, and it has to hold and refresh a full copy of the old frame. The `BM_FindChangesOfANewFrame` benchmark measures exactly this. The cause is where the work happens: the display layer sees only finished pixels, so comparing is the only way it can learn what changed. I could make the comparison cheaper, for example by hashing tiles, but that still reads the whole frame. Recording the drawing operations is better: which copies and fills land on which tiles, and with what parameters. From that record, the changed tiles can be worked out without reading the result. The new draw list gives each op a signature built from its kind, value, content, position, size and source offset. Comparing what each tile received this frame against the last frame should then be cheap. Probably a tile covered whole by an opaque op can forget what lay under it.

An important edge case is a tile that is redrawn with the same thing. The game redraws the full background every frame, and that must not mark every tile dirty. Only tiles where the ops actually differ should count. The band shape also has to stay exactly as before, because the scaler and the GPU row range depend on it. Bands are whole tiles, and two dirty tiles in the same tile row with one clean tile between them merge into a single band. The bottom-right pixel must fall into the last tile. Bands must stay ordered by y, because `presentGpu` takes the top from the first band and the bottom from the last.

On the display side, `Window` no longer holds `FrameChanges`. `present`, `presentCpu` and `presentGpu` take the list of changed bands as a parameter, and an empty list is the "nothing to do" case. `relayoutCpu` sizes `updates` from `kDrawTile`. The flip benchmark passes a single whole-picture rect, and the `findChanges` benchmark goes away. Whoever calls `present` in the game needs to pass the bands taken from its draw list. I still need to check those call sites, and also whether anything else uses `kChangeTile` or `findChanges`.

The test moves from `findChanges` to the draw list. It draws a numbered picture once, settles it, and drains the first bands. Then it records the same full copy again, plus four one-pixel fills at (37,100), (600,100), (53,103) and (639,479). It settles, takes the bands, and expects exactly three. The first is {32,96,24,8}, which includes the clean tile between the first two dirty tiles. The other two are {600,96,8,8} and {632,472,8,8}.

Finally, the test checks the bands against the real goal. At window sizes 1440x1080, 1280x960, 768x576 and 640x480, it scales the old picture into a window, then rescales only the bands from the new target. The result must equal scaling the new target whole. That pins down both that the repeated copy stays clean and that no changed pixel is missed.